When a study runs several load cases in sequence, a later case does not start from a pile at rest. State from the previous case leaks into it. For example, in the steel pipe in soft clay, the fixed-head second case gives different node results and head line after the free-head first case than when it is run alone. Each load case should give the same results whether it runs alone or after other cases, because results must not depend on case order.

In the steel-pipe soft-clay example, the second load case has a fixed head and the first a free head. When the second runs after the first, its first bending-stiffness update reads a head curvature that the first case left behind. That curvature comes from the fictitious node above the head, which the reset between cases apparently does not clear. The reset probably clears the real nodes' deflections but skips this extra node, so the curvature computed at the head carries the previous case's shape. I'll make the per-case reset cover the fictitious node as well, so that every case starts fully at rest. I won't special-case the stiffness update, because any other reader of that node would still see the stale value.

The buckling analysis runs trials in sequence too, so it is probably affected the same way. With each trial starting from rest, tiny thrusts such as a maximum compression load of 1e-300 kN deflect the pile alike, and the hyperbolic fit has no change to divide. That study value is then no longer an input error about quotients overflowing. It becomes a usable value with return code 0, and the derived-value checks need to be updated to match.

The test should take the example's two-case LOADING block and build a single-case input with only the fixed-head case. It should run both inputs through a whole run, with both returning code 0. It then checks that the "Line 10(" node records of the two-case run are exactly twice as many as the alone run's, and that their second half matches the alone run. It also checks that the second "Line 13:" head record of the two-case run equals the first of the alone run.